Sentences that count something always use the English plural, so users see "the table d of 1 entries" or "more than 1 links". Translators cannot help either: the catalog gets one English string per message and no count, so Russian, French or Japanese cannot pick the right form. The wanted outcome is that each counted sentence takes the form its number calls for, in English and in every language, following each catalog's plural rules. Two related fixes are wanted too: the error dialog should open with a capital like a dialog sentence, and tallage's summary line should read as a full sentence.

Today english() gives each message one sentence. For counted messages that sentence is always the plural: MissingWithLookAlikes, TooManyLinks and TableTooLarge. sentence() passes it to the stored lookup with only the English text. It then keeps the translation only if it is whole, shows as it reads, and has exactly the English placeholders; otherwise it falls back to English. numeral() and grouped() build a Message that carries only text. So by the time words() runs, nothing knows the count, and neither the English nor the translation can vary with it.

I will give the counted messages a small table of their own. Each entry holds the singular, the plural, and the name of the placeholder whose number decides the form. english() keeps returning the plural for these, so placeholder checks and part indexing still compare against one fixed reference. sentence() takes a count. English picks the singular only when n is 1, because English treats 0 as plural. The lookup then gets the singular, the plural and n, in the shape of ngettext. That lets each language apply its own rules, such as Russian's three forms.

I considered splitting each counted sentence into two message ids, but that only models English's two forms and leaves other languages wrong. A translation equal to the English plural or singular counts as untranslated and yields English's own form. A form missing a part, or adding one, still falls back, as before. The Translation signature changes, so set_translation's lookup, the platform's translation() and the existing test's lambda must all take three arguments.

For words() to find the count, numeral() and grouped() now record their number. Every other part reports -1. words() looks up the counting placeholder's index among the English placeholders and reads that part's number. A missing part counts as 0, and a negative count is passed as 0, which English shows as plural. unsigned long is 32 bits on Windows, so counts above a million are reduced to the same last six digits plus a million. That keeps them in range and keeps the form any language would give them, since plural rules look at trailing digits.

ResultSummary becomes "Wrote {lines} line(s) to {file}; the sum is {sum}." and counts on lines. Parts follow the order in which placeholders first appear, so its callers now pass lines, file, sum. The place that builds tallage's summary still needs a look. I will also add BoxReport, a capitalized "Run-time error {number}: {error}". The error box will use it, built from numeral(number) and the error's name, instead of the lowercase console report.

Tests should pin down plural_form against known rules: Russian 1 and 21 singular, 3 and 24 few, 11, 112 and 0 many; French 0 singular; German 0 plural; Japanese and Chinese a single form; an unknown language using form 0. A fake Russian catalog should yield the right form for 21, 3 and 1. For 1000005 it hits a form that lacks {count}, and the sentence must fall back to English. With no catalog, the output should read "1 link" and "1 entry". The summary with grouped numbers, including a negative sum, and the capitalized box report belong in the sentence table.